When the DeDori settings file fails to load, the conduit configuration shows only "Could not initialize DeDori settings". That gives the user no clue where the problem is. The error box should also name the settings file and the line that could not be read, so the damage can be found and fixed.

Today RunOptionsDialog calls settings.Load() when the settings are not loaded. If they still are not loaded, it shows a fixed error titled "DeDori error" with the text "Could not initialize DeDori settings", returns false, and leaves the file alone. The settings reader probably knows why the load failed, but that reason is thrown away. I plan to append settings.LastError(), converted with FromUtf8, after "Could not initialize DeDori settings: ". I will rely on the reader to name the file, the line and what is wrong, rather than building that text in the dialog code. I still need to check that LastError() returns that wording for a damaged file. RunConduitConfiguration probably reaches this through RunOptionsDialog, so I will update the comments on both declarations.

The existing test with a damaged file compares the whole error list against the old fixed text, so it needs to change. It should check that there is exactly one error, that its title is "DeDori error", and that its text starts with the prefix. It should also check that the text contains kSettingsFileName and "line 2", the damaged line. No dialog should open and the file should stay unchanged.